A worksheet can only ask pupils for the result, or for one missing argument, because that choice is a plain yes/no option. Teachers want more exercise forms, such as mixed rows and comparisons with <, > or =. The option should express what the pupil fills in, so that new forms fit without another flag.

Today WorksheetOptions carries `bool missingArgument`. The form checkbox sets it, the command line sets it through `--missing`, MakeWorksheet passes it to ChooseBlank, and DrawProblemSet passes it to DrawProblemRow. A boolean cannot grow to cover mixed or compare forms, and adding a second flag beside it would allow combinations that make no sense. So I am replacing it with an enum, ExerciseForm, whose default is kResult. That keeps the first-run behaviour: the default test still expects the result form. The checkbox and `--missing` map to kArgument. For now, blank choice treats only kArgument as "missing argument", while drawing treats anything other than kResult as non-result. That choice needs a second look once kMixed and kCompare actually behave differently.

Every designated initializer and positional initializer of WorksheetOptions has to change. The generate-action cases are positional, so the enum sits in the old bool's slot. In this worksheet-writer fixture, the `missing` parameter becomes a ternary, and the later toggle sets kArgument. The tests should pin down two things. With kResult, every blank is kBlankResult. With kArgument, the blanks still vary from row to row.